The capture worker tests record the worker's videoDeviceStatus reports through a QSignalSpy. Those reports come both from the main thread and from the capture threads. A spy appends to its list on whichever thread emits, with no locking, while the test thread reads that same list. That is a data race, and it can make statusCodes and picturesReachProcessorAtConfiguredSize flaky or crash under a thread sanitizer. The tests should record every status report (id, code and message) safely, whichever thread it comes from, and keep checking exactly what they check today.

Today Rig holds a QSignalSpy named status on CameraWorkerBace::videoDeviceStatus. The helpers hasStatus and statusCount walk that spy's list of QVariant argument lists. Index 1 is compared as the code and index 2 as the message. picturesReachProcessorAtConfiguredSize reads the first entry's id, and statusCodes loops over all entries to check that every id equals the camera's cfg key. Reads happen from the test thread, often inside QTRY_VERIFY_WITH_TIMEOUT, while the worker keeps capturing.

The trouble is that videoDeviceStatus is emitted from the capture threads as well as the main thread. QSignalSpy connects directly and appends on the emitting thread without a lock. So a capture thread can be growing the QList while the test iterates or copies it. Using a queued connection is no answer here. The receiver would live on the test thread, the test often blocks in startCapture, and the ordering against the other assertions would shift. I'd rather record right where the signal is emitted and guard the storage.

So I'm adding a small recorder class with a std::mutex and a QList of plain records holding id, code and message. Its constructor connects to the worker with Qt::DirectConnection and a lambda that takes the lock and appends. Readers get a copy through reports(), also under the lock, so iteration happens on a private snapshot and never races with appends. The mutex is mutable so reports() stays const, which the const helpers on Rig need. Typed fields also remove the QVariant toInt/toString conversions. The connection uses the worker as its context object, and the recorder lives inside Rig beside the worker. Members are destroyed in reverse order, so the recorder is destroyed before the worker, while the connection is still live. That is probably fine because the test should have stopped capture by then, but teardown ordering is worth keeping in mind.

The other spies, started, stopped and sizes, stay QSignalSpy. I believe those signals come from the main thread. If any of them also fires from a capture thread it would need the same treatment, and I should check where they are emitted. Every use of rig.status has to move over to the new interface. That covers hasStatus, statusCount, the first-entry id check, and the id loop in statusCodes, which no longer needs qAsConst because it iterates over a returned copy. I also need to make sure <mutex> is included.

The tests should keep pinning down the same things as before. The running status appears with an empty message, and the first report's id is the camera cfg key. Each status code in statusCodes arrives with its message, and every report, microphone failures included, carries the camera's key. The difference is that these checks no longer race with the capture threads.